The source's layout is inconsistent. Some signatures and expressions are wrapped at a narrow width even though they fit on one line. Short one-statement functions are spread over three lines. Trailing comments line up differently from block to block. Reformatting the code to a single, wider line limit would make it read the same everywhere. It would also keep later reviews from being cluttered by layout noise. No behaviour may change.

In this header, `OnProgress` is declared across two lines, with `bool show` pushed onto a continuation line. In the `Options` struct, the comment after `libraryPath` is preceded by three spaces where two would do. Elsewhere the same narrow wrapping splits the `FrameApplication` constructor, `newInstance`, the invoke-id expression in `transfer`, the `IDtmEvents::OnProgress` declaration and similar lines. One-line bodies such as `self()`, `upload()`, `DtmIniPath()` and `IsSameText()` take three lines. The cause appears to be a narrow column limit, plus settings that do not allow short functions on one line. I will reformat the whole tree under a wider limit, so the files agree with each other rather than being fixed one by one.

The work is whitespace only. Signatures, initializers, throws and comment text stay exactly as they are. The override of `OnProgress` still has to match the interface declaration token for token, which it does. Alignment of trailing comments, as in `CommandLineFrame::Options`, is left to the formatter. No test can pin anything down beyond the existing suite still building and passing unchanged.